The hex-dump conversion writes its progress straight into the main window's status bar. Because of that, it cannot be used or tested without a window, and a conversion still running after the window is gone has nowhere sensible to report. The conversion should report the number of bytes read at every 4096-byte mark to whoever creates it. The window should go on showing "Reading...  $01000"-style text in its status bar for the hex files it registers. A load that happens after the window has closed should report nowhere.

Right now THexConversion is built with no arguments, and the only way to watch its progress is to read w->form->ui.StatusBar->SimpleText() after a read. The data-driven test compares strings: empty for 4095 bytes, "Reading...  $01000" for 4096 and "Reading...  $02000" for 8200. That ties the conversion to the form. The registration in TForm1::FormCreate also passes a lambda that captures nothing, so the link to the window must come from somewhere global.

My plan is to give the conversion a callback that receives the byte position as a std::int64_t, and to let FormCreate build that callback. The callback forwards to ShowProgress through a QPointer<TForm1>. The extension registry probably outlives the form, so a raw this pointer could dangle, and the QPointer check means a later load reports nowhere. Having the conversion look up the form itself would keep the hidden dependency, so I'm not doing that.

The progress test then collects every reported position, not just the last status text. For 4095 bytes nothing is reported. For 4096 bytes the list is {4096}. For 8200 bytes it is {4096, 8192}. This pins down both the 4096-byte step and that nothing fires past the last full step.

A second test covers the window's side. It gets the maker through TTextPane::ConversionFor("exact.bin"), drains a 4096-byte stream, and checks that the status bar shows "Reading...  $01000". That confirms the registration still reaches the status bar, and it relies on "exact.bin" having one of the registered hex extensions. The header comment of the test file needs updating to describe progress through the callback.